Saves that the cloud store refuses currently vanish without a trace, so the user never learns that their work was not kept. There should be a sheet listing each refused save, saying when it was refused and letting the user dismiss it. Each entry needs a clear struck-through-cloud mark so it reads as "not saved" at a glance.

The line-glyph painter draws each LineGlyph case into what looks like a roughly 24-unit box, using lines, polylines and paths in the caller's pen. The enum has Search, Snow, Open and others, but nothing that says "the cloud did not take this". The new not-saved sheet builds each card around a GlyphLabel, so it needs such a glyph to pass in. I am adding a CloudOff value to the enum in the header and drawing it in drawLineGlyph, not loading an image. That way it follows the pen colour the label sets (onSurface on the card) and scales with the rest of the line icons.

The shape is a closed QPainterPath. It is built from four cubic bumps along a flat base, with one diagonal stroke corner to corner across the box, which matches the strokes the other glyphs use. The switch case needs braces because it declares a local path. A test should check that painting CloudOff at a couple of scales draws non-empty pixels inside the box. It should also check that the card's label carries the glyph.